The editor line counter names its pointer to a block's precomputed line-end masks, and the method that counts from those masks, as if they held line starts. That is misleading next to fields that really are line starts. The names should say line ends.

In TEditorLines, Block(const TLineEnds&) stores the block's TLineEnds in starts_, and CountTo hands off to CountStartsTo whenever starts_ is set and offset lies past counted_. That structure holds Ends masks plus StartsWithLf and EndsWithCr, so it describes where lines end. Calling it "starts" invites confusion with lineStart_ and lineStartAtBlock_, which really are the offsets where lines begin. I could leave the names and add a comment. But both are private, so renaming them to lineEnds_ and CountLineEndsTo costs little and removes the trap for good. The existing trailing comment on the field can stay.

Nothing in the behaviour changes. I have to update every use in the source file: the pointer reset in Block(bytes, length), the assignment in Block(const TLineEnds&), the test and call in CountTo, and the method's own definition. Existing position tests should pass unchanged. It is worth pinning down that feeding a block as bytes and as TLineEnds gives identical editor positions, including a CR/LF pair split across blocks.